The image loader carries its own private Win32 routine for reading a file into memory, duplicating file-reading logic the project already has in its platform layer. Loading an image from disk should go through the project's common file-reading path, so there is a single place to maintain and fix file I/O. Behaviour for callers of LoadImageFile, including returning 0 on failure, must not change.

Today LoadImageFile calls a local helper, ReadFileBytes, which opens the path with CreateFileW, queries GetFileSizeEx, and rejects the file unless its size is greater than zero and below 16 << 20 bytes. It then reads everything in one ReadFile call into a std::vector<unsigned char>. This is a second, private copy of "read a whole file" logic. I want to delete it and call ReadWholeFile from platform/files.h, reading into a std::string, and pass bytes.data() and bytes.size() to Decode as before.

Two behaviours need attention. The old helper rejected empty files, so I keep an explicit bytes.empty() check, which still returns 0. The old helper also capped size at 16 << 20 bytes; I still need to check whether ReadWholeFile enforces any limit, because otherwise large files will now be read fully before Decode sees them. I should also check that Decode accepts the char pointer from std::string::data(), and that the windows.h include is still needed elsewhere in this file. A test should pin down that a missing file and an empty file both return 0, and that a valid PNG still loads and gets a new image number.